Opening or closing a drive tray blocks the caller until the device answers, and the window thread stalls with it. Tray moves should run in the background and report success afterwards. An eject should never wait behind other background work, and shutdown should be able to wait for moves still under way.

OpenMediaTray is synchronous today: it finds the device holding the path, moves the tray and returns a bool. The window thread probably calls it directly, so a slow drive freezes the UI. I want an asynchronous version built on the same RunThenCallBack helper that AutoPlaySuppression is starting to use. That helper runs the work on a pool and hands the bool to a callback tied to a context QObject. The lambda captures path, open and the moved classifier by value, so nothing dangles after the caller returns.

I could use Qt's global pool, but an eject would then queue behind unrelated work. A function-local static QThreadPool gives trays their own pool. I also add WaitForMediaTrays(msecs) so shutdown can drain pending moves with a bound. The header needs both declarations, probably with a default classifier. I still need to check how RunThenCallBack behaves when the context is destroyed first. Tests should show that done receives OpenMediaTray's result on the context's thread, and that WaitForMediaTrays returns true once the work has finished.